The user interface always reports a fixed system version, so there is no way to exercise the legacy dialogs or mimic a device that reports other text. The version should be configurable from the settings file and from an environment variable, like the host and keys. Also, stripping the port and IPv6 brackets from a host should be available for any host string, not only the installed setting.

Settings today loads host, access_key_id and secret_access_key from the JSON file through a name-to-field table, and applyEnvironment then overrides them from WORDCAPTURE_* variables. Adding the version is one more table entry, "system_version", plus a WORDCAPTURE_SYSTEM_VERSION check, so the environment keeps precedence. Unlike the keys, any text has to be accepted, since a device may report anything; the value only chooses between current and legacy dialogs. The field defaults to "17.0", so a missing member leaves the default in place. Whatever currently hardcodes the version in the interface probably still needs to read this field.

Settings::hostName already holds the port- and bracket-stripping logic but only for its own member. I am moving it into a free function, hostWithoutPort, taking a string_view, and hostName forwards to it, so other host text can be normalized the same way without building a Settings. Tests should check "example.com:8080" giving "example.com", "[::1]:80" giving "::1", the default version when the member is absent, the file value being used, and the environment overriding it.